Opening a large triangle mesh (a .tri or .off file) at startup is slow: the program reads the whole file first and only then creates its window and OpenGL context. Both steps take noticeable time, and nothing depends on the other, so the user waits for both one after the other. The mesh reading should overlap the window setup. The result must not change: for every file, including meshes that are broken, truncated, missing or meant for the simplicial reader, the user should get the same object, the same printed messages in the same order and the same errors as loading the file directly.

Today `GL3DObjectLoader::load` chooses a reader from the extension. For triangle meshes, `loadMesh` constructs a `GLMeshObject`. If that throws a `std::exception`, it removes trailing newlines from the reason, prints "is no triangle mesh (...), trying a simplicial mesh" and falls back to `GLSMeshObject`. Any other failure ends in "unable to load". All of this runs synchronously inside `load()`. The caller probably calls it before building the window, so the read and the context setup run back to back.

I plan to start the triangle-mesh read early on its own thread and have the next `load()` of the same path collect the result. Only the `GLMeshObject` construction goes on the thread. The simplicial fallback can open windows of its own, so it has to stay on the main thread. The thread therefore keeps one of three outcomes: the finished mesh, the `std::exception` as an `exception_ptr`, or a flag for any other throw. `load()` joins the thread, returns the mesh if there is one, and otherwise rethrows the refusal into the same message-and-fallback path. To keep that path shared instead of copied, I will move it out of `loadMesh` into a small helper. When neither a mesh nor a refusal came back, `load()` prints "unable to load" as before. I prefer this to making the whole loader asynchronous because only one call site changes and every other load stays as it is.

Some edge cases need care. Only local "tri" and "off" paths are read ahead. Other extensions, near-misses such as "m.tr", paths with no extension and remote paths return false and load as usual. Only the most recent path is kept. A `load()` of a different path must not consume or disturb it. A second `load()` of the same path reads the file again and returns a separate object. The slot is created with `new` and never destroyed, so that static destruction at exit never meets a joinable `std::thread`. For early exits I need a way to wait for the reader and discard its result. The reader prints its messages as it works, which matches the direct order only if the caller prints nothing between starting the read and calling `load()`. I will state that requirement in the header comment. The place that actually starts the read, probably the program's startup before the window is made, still needs a look to confirm it meets that requirement.

The header gets the two new static functions. The loader source needs `<thread>`, `<mutex>` and `<memory>`.

The test should cover a valid .tri, a .tri whose mesh-type byte sends it to the simplicial reader, a .tri with an out-of-range index, a valid .off, a truncated .off and a missing file. For each one it loads the file directly, then reads it ahead and loads it, and checks that the captured stdout is identical, that both results are null or both non-null, and that non-null results have the same dynamic type and vertex count. It should also check that the read-ahead is refused for non-mesh and remote paths, that loading another path first leaves the pending read intact, that a repeated load gives a distinct object, that the output contains "1 triangles, 3 vertices", and that after dropping a read-ahead the next load still produces a 3-vertex mesh.